The tests have no fixtures for data files that real exporters write but that are not plain UTF-8. One kind is text that is ill-formed UTF-8, such as CESU-8 surrogates, overlong forms, five-byte forms, code points above U+10FFFF, or a Shift_JIS record among UTF-8 ones. The other is a spreadsheet's UTF-16 "Unicode text" export. Without such fixtures, nothing checks that every reader of data files gives the same text for them.

The test support header already offers UTF-8 CSV and TSV builders and CP932 conversion. The only quoting helper, QuotedCsvCell, looks for a comma, a double quote, CR or LF. A tab-separated spreadsheet export has to quote cells that hold a tab, so I generalize the helper to take a set of special characters, and JoinRecords builds that set from the separator. The CSV output does not change.

I add two builders to the header. IllFormedUtf8DataFiles crosses five sequences with record 1 or 3 and with or without the UTF-8 byte-order mark, which gives 20 files. Each file has three records: a name, a tab, a 12-digit JAN, then LF. Each file also carries the table a reader should give. I expect a surrogate pair to rejoin into U+1F600, the other ill-formed forms to read as U+FFFD, and the Shift_JIS record to read as its text. Placing the bad record first and last catches readers that only handle the start or end of a file.

SpreadsheetUtf16Text joins records with tabs and CR LF, quotes cells, converts to UTF-16LE or UTF-16BE, and prefixes FF FE or FE FF. A new test should check that the panel's field list, the filled copy, and the record readers all agree with the expected tables.